A few lines run past the column limit of the project's code style. One is the multiple-choice row in the question-kind table. Others are the multiple-choice and matching builders in the field-rules test. They should be wrapped so the code reads consistently and meets the style, with no change in behaviour.

The multiple-choice entry in Rows() puts the kind constant, the factory, the editor function and the display label all on one line, and that line is longer than its neighbours and than the style allows. I will break the line before the label string and indent it under the kind constant. The chained calls from Selectable() to Filed() stay on their own line, as they already do for every other row. The label text itself stays exactly as it is. Editing it would change what users see, and that is a separate matter from layout.

The same problem appears in the field-rules test. There the multiple-choice and matching lambdas each build a question inside a long unique_ptr expression. I will wrap each one after the opening parenthesis and align the constructor arguments. Nothing is reordered, so the kinds, flags and test inputs stay identical. The existing tests, which cover each kind's row and the question dialogs, should pass unchanged. No new test is needed for a change that only affects layout.